The test helpers carry two nearly identical temporary-folder classes. One lives in the hostile-settings-files header and the other in the port test support header. They differ in small ways: one uses the system temp directory and the other hard-codes /tmp, one throws on failure and the other aborts, and path() returns a filesystem path in one and a string in the other. Tests that only need a scratch folder should share one definition.

Today the hostile-files header defines its own TempFolder in the global namespace. It creates a folder with mkdtemp under temp_directory_path, throws runtime_error if that fails, and on destruction restores owner permissions before remove_all. The port test support header has a near copy inside velmo::testing that hard-codes /tmp and calls std::abort. Its path() returns a std::string where the other returns a filesystem path. The cleanup logic is the same in both, so I will move one class into a shared header, tests/support/temp_folder.h, in velmo::testing.

In the hostile header I include the shared header, drop stdlib.h, and alias the class with a using declaration so existing callers keep the unqualified name. Callers that stored path() or built strings with operator/ need a check against whichever return type the shared class settles on, probably the filesystem-path form. The simulated-register test only needs the folder, so it can include the new header directly. The monitor test can switch to a using-namespace. A test should confirm that the folder exists, that it is removed even after its permissions were taken away, and that operator/ joins names correctly.